Saving a workbook (.xlsx or .csv) fails when the target folder lets the user create files but not list its contents, as in a "drop box" folder with mode 0733. Users with such folders cannot export at all. A save into a writable but unreadable folder should succeed for both formats and leave only the finished file behind, with its rows intact.

The save path stages the output in the destination folder and then puts it in place on Commit. For a user who can write to and pass through a folder but not read it, something in that sequence fails, and the error comes back as the failure reason from OpenWithRows or Commit. The likely cause is a step that needs read access to the folder itself: listing entries to choose or clean up a staging name, or opening the folder read-only to flush it after the rename. I need to trace which calls actually need that access. Steps that only make the save more durable, like flushing the folder, should be skipped when access is refused rather than failing the save. Steps that name files should create with exclusive flags and retry, not scan the folder. Any cleanup after a failure must also work without listing.

The test has to run as an ordinary user, because root can read any folder. So the child drops to uid and gid 65534 when it runs as root. The test also opens the parent folder to 0755 so that user can reach the drop box. It should check that both formats report "saved", that the folder holds exactly the two final files with no staging leftovers, and that the xlsx keeps all five rows in order.